When the archive database can't be opened, upgraded or prepared, the error dialog shows the database path followed by the raw exception text, which is often an untranslated technical message. Users should see a consistent, readable explanation of the failure, in line with how other start-up errors in the app are reported.

In PrepareArchive there are three catch blocks: the one around OpenArchive and UpgradeArchive, the one that ends with marking the result as created, and the final one around AddMissingTables. Each builds its message by joining settings.databasePath, a full-width space and e.what(). The text from what() comes straight from SQLite or the standard library, so the user gets whatever wording the exception happens to carry. Other start-up paths, such as the filter load in frmKamoMail::Load, are moving to messages produced by a shared messages header. The cleanest fix is to call ErrorText(e) from common/Messages.h in place of e.what() in all three spots, so the exception-to-text mapping lives in one place.

I keep the path prefix and the separator so the user still sees which file failed, and each catch still returns nullptr. ErrorText probably needs to fall back to what() for exceptions it doesn't recognise, so no detail is lost; I should check that. A test should force a failure on open, on upgrade and on table creation, and check each message starts with the path and carries the mapped text.